When a user's own picture is put on the vase, the whole picture is repeated once on every quarter of the turn. A wide panorama ends up squeezed four times around the vase, and a tall picture is stretched. The result also lacks a clear front. I want the picture to go around once, twice or four times, whichever stretches its shape least on this vase, with its middle facing the viewer at start. A `--wrap` count should override that choice. Exported meshes must carry the same mapping, so the files match what the window shows.

Today each quarter is drawn and exported with the texture coordinate across running from 0 to 1 along the arc's u. In the exporters that value is 1 − u, which is the same for every quarter. So the picture's edge always sits at +X and the picture repeats four times around the vase. To do better, the mapping needs a value that describes how the picture wraps: the number of turns and the point in the picture that stands at +X. MeshRequest and MeshGrid should carry this value, and a helper should give each quarter's span across the picture. The current behaviour then becomes one case, four turns starting at 0, and it stays the default when no user picture is loaded.

Ordering the quarters is the tricky part. Each quarter is the first one turned a further quarter about +Y, and that turn runs against u. Going around the vase, the quarters therefore follow in the order 0, 3, 2, 1, so the place of quarter q is (4 − q) mod 4. I reduce the start with fmod into [0, 1) and let `to` equal from plus the share. That keeps every span inside [0, 2), where GL's repeat mode samples it exactly, and I never need to split a quarter at the seam. A span can cross 1, and that is fine. The front (+Z) is where quarter 0 ends, so centring puts start at 0.5 minus wraps/4, floored into [0, 1).

I choose the number of turns from the profile, not from the picture alone. I sample the curve at 1025 points, accumulate its length and a chord-weighted mean radius, and clamp negative radii to zero. From these I get a mean girth. Each candidate copy has an aspect of girth/wraps over length. I pick the candidate with the smallest |log| ratio to the picture's aspect, because the log treats stretching and squashing evenly. Ties go to fewer turns because the comparison is strict. A degenerate profile of zero length yields NaN, so nothing wins and the choice falls to four turns, which is the current look.

The drawing code needs a per-quarter glMap2f for texture coordinates, and the exporters need to use the new across value. Every caller that builds a MeshRequest probably needs to pass the scene's wrap, and I still have to check that. Tests should pin down four things. First, the four-turn case gives [0, 1] on every quarter. Second, a centred wrap puts 0.5 at the front. Third, adjacent quarters meet modulo 1. Fourth, a cylinder chooses one, two or four turns for pictures of matching aspect.